With -s and -l together, the short-move rule treats a G91 arc's end as a point to measure from. The moves that follow in G91 are increments, so one of them can be commented out as "short" against a point it has no relation to. Outside arcs the rule keeps no point in G91, and -s without -l never does this. After an incremental arc, -s should behave the same way with or without -l.

KeepArcEnd sets state.Inches from the arc line's own G20/G21. Then, if X and Y are known, it stores the arc's absolute end in the reader's terms as the kept point. Its comment says this is "without regard to G91". That is wrong for the rule itself, which keeps no point in G91 because the numbers there are increments. So after a G91 G2, a following G1 X1.05 is measured against the arc's absolute end (X1) and falls within the threshold. It then gets commented out, even though it is a 1.05 step.

The fix is to take G90/G91 from the arc line the same way we take units: set state.Incremental from !reader.Absolute(). In G91, reset both Current and LastKept to NoMovePoint and return. That matches what the rule does with its own G91 lines, and it stops a stale pre-arc point from surviving.

In G90 nothing changes: unknown axes still leave LastKept where it was. The comment needs rewording to match.

A test should pin down three things. The G1 after a G91 arc is kept. After G90, the first G1 X5 is kept, since no point is held at that moment. The next G1 X5.05 is short and gets commented out, which shows the rule resumes once G90 returns.